Opening a very large sheet of readings uses far more memory than the file itself. Every content line is collected first, every line is split into a full list of cells even when only a few columns matter, and every bad cell is kept with its full text although the message names only the first few lines. A sheet with millions of lines, or one line with a million separators, can exhaust memory. Reading should stay close to the size of the text, while the messages and the readings stay as they are today.

Today parseSheet makes a first pass over the text that collects every non-blank, non-comment line into a vector of Line. It then builds a second vector of their texts for detectSheetSeparator. Each data line goes through splitSheetLine, which returns a std::vector<SheetCell> with a std::string for every cell. Every faulty cell is pushed into a std::vector<BadCell> that holds the cell's whole text. At the end that vector is sorted, and describeBadCells names only the first kMaxNamedLines and counts the rest. The memory grows with the number of lines, the number of cells per line and the number of bad cells. Almost all of it is thrown away.

I want to walk the sheet instead of collecting it. I'll add a small ContentLines cursor that hands out the next content line with its 1-based number, using the same blank, '\r' and '#' rules as the loop it replaces. For the separator I take the first content line and a copied cursor that looks ahead, so detectSheetSeparator gets at most five lines rather than all of them. Whether five lines are enough for that function's heuristics still needs a look. Splitting becomes forEachSheetCell, which reuses one SheetCell and calls a visitor until it returns false. That allows an early stop: dataCells keeps only the cells at the mapped column indexes and stops after the highest one. isHeaderLine stops at the first cell that is neither empty nor a number. The headerless check counts cells only up to three. mapHeader returns its "names two … columns" problem through a captured optional.

The other unbounded part is the bad cells. A BadCells class counts every fault. It keeps the entries in a buffer, and when the buffer reaches four times kMaxNamedLines it stable-sorts them by line and cuts them to kMaxNamedLines. Faults arrive in two passes: the line loop, then the loop over readings for MN/2 and branch faults, which can have earlier line numbers. Trimming to the smallest lines seen so far and sorting again in describe still gives the same first kMaxNamedLines as one sort at the end would. The "and N more lines" count comes from the total. The text kept in a BadCell is cut to 21 characters with cutToCharacters. quotedCell cuts to 20, so probably the one extra character is what still shows that the cell was longer.

One behaviour changes on purpose. The old loop skipped a line whose cells were all empty, such as ";;;;". That line is not blank, so it is content. Now it reaches the fault check and is named as AB/2 empty like any other bad line, and the existing case with ";;;;" in its trailing cells has to drop that line. A sheet that is just ",," now gets a message naming line 1 column 1 instead of passing without one. "The sheet holds no readings." depends on whether any data line was walked, which replaces the old comparison of content.size() with firstData.

Some edge cases need care. When the first line is data (headerless), the loop has to start with it rather than calling next, so the loop condition reuses the line it already read when firstIsData is set. A missing cell versus an empty one is now told apart by whether the optional cell was filled. The branch cell is read only when the branch column is mapped. dataCells takes max_element over columns.index, and with unmapped columns at -1 that is still the furthest column to read.

Tests should pin down that a separators-only line among data is left out and named ("line 3, column 1 (AB/2) is empty") while the other readings load, and that ",,\n" alone gives that message for line 1. The existing separator, header and duplicate-column cases should keep their exact messages. A sheet with more bad lines than the buffer holds should still name the lowest line numbers and count the rest correctly.